If the welcome window is closed while its review menu is open, for example by a quit or SIGTERM, it can be deleted while the menu is still running under it. The window should close, but its deletion should wait until the menu has returned, so nothing runs on a destroyed window.

WelcomeWindow sets Qt::WA_DeleteOnClose. reviewMenu_MouseDown runs menu.exec(corner), which spins a nested event loop. A close that arrives during that loop can delete the window while reviewMenu_MouseDown is still on the stack. After exec returns, the code still reads actions, calls welcome::openLink and uses the window, so it would be working on freed memory. MainWindow has the same problem and handles it with framework::holdDeletionWhileLoopsRun(this), keeping only the m_batch case that turns off WA_DeleteOnClose. I would rather use one shared mechanism. Every nested loop in the app is marked with framework::NestedLoop, and windows opt in with framework::holdDeletionWhileLoopsRun(this), so deletion is held until the loops unwind. That covers every exec site without a flag per window.

Here I register the window in the constructor and mark only the real menu.exec branch. The s_menuChooser branch is a test hook that probably does not spin a loop, so I leave it unmarked. A test should close the window while the menu is open, check that it still exists until the menu returns, and check that it is gone afterwards.